A long flat operator chain in a model, such as `1 + 1 + ... + 1` with thousands of terms, parses without any nesting. It still builds an expression tree with one level per operator, and evaluating or releasing that tree recurses once per level, so a long enough chain overflows the stack and crashes. Such chains should be refused with the error "Expression nested too deeply." once they exceed a fixed depth. This should also hold when the chain is hidden inside a negation or an array index.

Today the binary builders such as `binary<Operator>`, `expr_if` and the array-index builders just wrap their children in new nodes or refine the indexed array in place. Nothing records how deep the result is. The parser's own nesting limits only catch parentheses, not left-associative chains, so `a + a + ...` grows the tree linearly while the parser stack stays flat. I can't walk the tree to measure depth, because the walk would hit the same recursion. Instead I'll keep a depth per node in the `ParseArena`, as a map from `Expression*` to int. A node absent from the map counts as a leaf with depth 1. Each builder stores max(children)+1. Array indexing is special: the index sits under a clamping range and index arithmetic, so its contribution is index depth + 2. `expr_if` adds one more level above the plain max of its two branches. Negation also needs a builder that records depth, so I'm adding `expr_scalar_negate` for the parsers to call in place of building `uminus` themselves.

The limit is a header constant, `maximalExpressionDepth` = 2000, and `expr_depth_allows` lets the parsers check before calling a binary builder and report the error there. The grammar call sites still need wiring, and I should probably confirm that nodes shared through folding don't carry stale depths. The test should pin the boundary. A chain of exactly the limit evaluates to that number, one more term is refused, and the limit reached through `-( … ) + 1` or through an index is refused as well.